In the transfer benchmark, every curl upload goes onto a file that was seeded in advance with the source's content. Curl is therefore timed overwriting an existing file, unlike a fresh upload. Any later content check would pass even if curl wrote nothing. Each curl upload should create its target from scratch.

Right now `transfers` copies `source` to `s.pathOf(curlRemote)` once, before the rounds start. Every round's `runCurl` call with `-T` then uploads onto a file that already exists and already matches `want`. That skews the load being measured: the server truncates and rewrites an existing file instead of creating one. It also means any hash check on the curl target probably proves nothing, because the right bytes are there before curl runs. I still need to check whether such a check exists further down and whether the inet `remote` is cleared between rounds, so that both sides are treated the same way.

Dropping the pre-copy alone fixes only the first round, since later rounds would find the previous round's upload. So I will remove `s.pathOf(curlRemote)` on every round, just before the CPU baseline is taken and curl starts. That way the deletion stays out of the timed and CPU-counted work. `QFile::remove` on a missing file simply fails, which is harmless here. A test should show that a curl upload that writes nothing leaves the curl target missing or different from `want`, instead of matching the source.